The page-call ordering logic is spread through ShellApp. The app keeps a CallOrder, a timer id and a private gap-watching helper, and it exposes ordered and skip_call directly. The bridge's script-message handler and the bulk-call scheme handler reach into the app for these. That makes ShellApp carry state that only the bridge cares about, and it makes the ordering and gap-timeout logic hard to reason about on its own. I want the ordering and its give-up timer gathered into one self-contained piece that the app holds and hands out. Behaviour must stay exactly the same.

Today ShellApp::ordered admits a task into calls_ (a CallOrder) and then calls watch_call_gap. skip_call marks a sequence number as skipped and also calls watch_call_gap. watch_call_gap starts a 500 ms g_timeout_add only if calls_.holding() is true and no calls_timer_ is already running. On each tick it prints a line for every sequence that expire() gives up on. It keeps firing while the order still holds something; otherwise it clears calls_timer_ and removes itself. The callback casts its data pointer back to ShellApp, so the timer is tied to the whole app just to reach two fields.

I plan to move the CallOrder, the timer id and the watcher into a small PageCalls class in the header, next to ShellApp. PageCalls gets public ordered and skip, and watch_gap stays private. ShellApp keeps a PageCalls calls_ member and exposes it through calls(). I am not adding forwarding methods on ShellApp, because the whole point is that the app stops speaking for the bridge. The function bodies carry over unchanged apart from names. The timer callback now casts to PageCalls*, and `this` is the PageCalls object.

One thing to get right is the timer's data pointer. The PageCalls lives inside ShellApp by value, so its address is stable for as long as the app lives. That lifetime is the same as before, when the pointer was the ShellApp itself. As before, nothing here removes a pending timer when the object goes away. I leave that as it was, but it probably needs a look separately. The holding check and the single-timer guard stay identical, so a second gap while the timer runs still does not start another timer.

Callers have to change. In on_message, the skip path becomes app.calls().skip and the ordered path becomes app.calls().ordered. In bulk_call, app.ordered becomes app.calls().ordered. The lambdas still capture &app, because run_message and responder_for need the app, not the call order. I should grep for any other users of ordered or skip_call. A test should pin down a few things: out-of-order sequences run in page order, a skipped number releases the calls behind it, and a gap that never fills is given up after the timeout, with the message printed once per expired number and the timer cleared afterwards.